When a client's TCP connection dies, the server console fills with error lines. A cut or stalled connection fails every write still queued for it, plus every write handed to it until its player is removed. Today each of those failures prints its own "Error while sending" or "Error while broadcasting" line. A write that carries several buffers prints one line per buffer. A single dead peer can produce hundreds of identical lines. What I want is one line per dead connection, naming the first failure. Every failed buffer should still count toward the TCP send statistics, so the numbers stay honest.

Right now the completion built by countTcpWrite adds the written bytes and the buffer count to the tcp_sent statistics. On any error it then loops once per buffer and logs the error format each time. TcpConnection::close posts an operation_aborted completion for every pending write that never started. enqueue on a closed connection calls done with bad_descriptor right away. So one broken stream produces a line for every queued write, times its buffer count. The loopback tests expect this today. The closed-before-flush test expects both a sending line and a broadcasting line with the EBADF reason.

The logging should change, not the counting. A stream whose write failed once is dead. The failures after it tell the operator nothing new. They must still reach their owners, and they must still be counted as sends, because the statistics tests rely on every buffer counting.

The owner can't tell on its own which failure came first. Per-client and broadcast completions are separate closures with no shared state. Deduplicating by connection pointer in the queues would need a map that outlives the connection. So the connection decides. TcpConnection::WriteDone gains a third parameter, firstFailure, and the connection keeps a writeFailed_ flag that is read and set on the network thread. The log then keys on that parameter instead of looping. One subtlety is in close(): the dropped completions are posted and may run after the connection is gone. So the first-failure verdict has to be settled while the posting loop runs and captured by value in the posted lambda. It must not be worked out later through the connection. enqueue on a closed socket and the async_write completion in writeNext also pass the verdict. A successful write must never be marked, so the helper returns false for an empty error code.

Which write is first is not fixed. The in-flight write's cancel completion runs only after close() has settled the verdict, so it claims the flag only when no dropped write has a completion. Otherwise the first dropped one with a completion does. Broadcast and per-client writes interleave, so the single line may read either "Error while sending" or "Error while broadcasting". The test has to accept both. In the closed-before-flush case, the first write hitting the closed socket takes the flag, so only the sending line with EBADF remains.

Other code must change too. Every WriteDone lambda in the connection tests needs the extra bool parameter. The stalled-peer test should count how many completions claim the first failure and expect exactly 1 after all kBlocks have reported.

In the queues test, I rename the closed-before-flush case so it says the writes are reported once and counted. I update its expected output to the single sending line. For the stalled-peer queues test, I track the buffers handed over on each tick. That is the client queue's size plus twice the broadcast queue's size, since two clients receive broadcasts, and one more for the final sendObjectInfoTo after the cut. The test waits until tcp_sent packets equal that total, then runs the network once so the last completion has finished. It captures stdout and asserts exactly one newline. It also checks that the output is one of the two formats with the operation_aborted message and value. That pins down both halves: every buffer is still counted, and the cut is logged once.